Each fallible operation in the forecasts and method-file code reports failure its own way. CodificaPrevisione returns a private ok/error struct, and other calls use another struct, a bool with an out-parameter, or a bool-only answer. Callers need one consistent way to check success and get the Italian error message.

Today CodificaPrevisione returns RisultatoCodifica, a struct with an ok flag and an errore string. It exists only for this one function. LeggiMetodo uses LetturaMetodo, ScriviMetodo returns RisultatoScrittura, and EsisteMetodo takes a QString* out-parameter. So SalvaPrevisione and EliminaPrevisione each unpack a different shape. The project's Esito type covers all of these: Esito<void> for plain success or failure, and a value otherwise. So I drop RisultatoCodifica, include Esito.h, and return Esito<void>.

The refusal paths become Fallimento with the same two Italian messages, and success stays a plain return {}. The caller in SalvaPrevisione then switches to ok() and errore(). The record must still be left untouched on refusal. Tests should check that a slot outside 1..Slot fails with the unstorable-value message. They should also check that a 0 inside a list fails with the longer message, and that in both cases the record is unchanged.